In the Check connection dialog, Find my cable is awkward to follow up. When it finds a cable, the port box still shows the old port, so pressing Check checks the wrong one. Checking also hides "Use this port", so the user has to find the cable again. The Use button also stays clickable while a check or search is running. On top of that, the advice and the copied report tell the user to run the command-line tool's command instead of pointing at the dialog's own Find my cable button. A found cable should be checkable and then usable, and the advice should fit the window.

Today, when EndFind reports FindEnd::Found, the dialog stores the device in m_found and shows and focuses m_pUse, but the port box is left alone. OnCheck reads PortName() from that box, so Check checks whatever was there before. It also calls m_pUse->hide() without condition, which withdraws the found cable's Use offer the moment the user checks it. SetBusy disables the port box, Check and Find while work is running, but not m_pUse. So the Use button could be pressed in the middle of a check. Separately, DoctorText and DoctorTextBlock are called with only the report and the language flag. The advice they produce is probably worded for the command-line tool, so the window shows text mentioning progtool.

On a find, I'll call FillPorts with FromCorePath(device.path) so the found device becomes the box's choice. Check then checks it directly. In OnCheck I keep the Use offer only when m_found exists and its path, through FromCorePath, equals the name being checked. In any other case I reset m_found and hide the button, so a stale offer can't survive a switch to another port. SetBusy gets m_pUse->setEnabled(!busy) next to the other controls. For the advice, I'd rather pass an audience value (DoctorAudience::Window) to both DoctorText and DoctorTextBlock than rewrite strings inside the dialog. That keeps the wording choice next to the rest of the advice text and keeps the copied report consistent with what is shown. The doctor side needs that parameter and the window variant of the text, which I still need to check.

The test for this should find a cable, confirm the port box's current text is the found name, run Check on it, and confirm Use this port is still offered afterwards. It should also assert that the shown advice contains no "progtool" and, when there is no fault, mentions "the Find my cable button". Using a by-id name with markup and a control byte exercises how the found name is displayed.